Installing the plug-in data overwrites any Report.xsl already in the data folder with the one from the host folder. That throws away a stylesheet the lab has customised. Reinstalling should leave an existing stylesheet alone and still report success. A fresh install should still copy it.

InstallPluginData creates the data folder. If there is no Report.xsl next to the host, it returns "Готово". Otherwise it calls CopyFileW with bFailIfExists set to FALSE, so an existing Report.xsl in the data folder is always replaced. The plug-in is probably reinstalled on updates, and each reinstall silently undoes any edits the lab made to the report layout.

I'll pass TRUE so the copy never overwrites. I also have to treat ERROR_FILE_EXISTS as success. Without that, a second install would return the "Не удалось установить Report.xsl" error even though nothing went wrong. GetLastError has to be read right after CopyFileW fails, before anything else can reset it. Any other failure, such as access denied, still reports the error. Comparing timestamps or contents before overwriting would be the other route, but it cannot tell a lab edit from an older shipped copy.

Tests should pin down three cases. A first install copies the file. A second install over a modified Report.xsl keeps the modified content and returns "Готово". A copy that fails for another reason still returns the error message.